The test reset helper leaves some persisted settings behind between tests. The record of the last signed-in account is kept through a sign-out, so it survives into the next test. Each test should start from a truly empty settings store, the way a fresh install does.

Right now resetData() closes the database, deletes the database file and its -wal and -shm companions, and calls settings::clear(). It then deletes the login token and marks no sign-out as under way. The comment I'm adding says the last signed-in store is deliberately kept by a sign-out. settings::clear() probably follows the same rule and keeps that key. So a test that signs in leaves it behind, and the next test sees a "returning user" instead of a first launch. That makes test results depend on the order the tests run in.

I could add a special case to settings::clear() or write a separate reset function. I'd rather not change production behaviour just for tests. In the helper I'll open a default QSettings instance, call clear() and then sync(), all inside a short scope so it is written out before the login state is rebuilt. I still need to check that the default QSettings is the same organization and application store the app uses. A test should sign in, reset, and then check that no last signed-in account remains.